When a proxy client's gateway session is held by a different server, the client can only be refused today. The wanted outcome is that such a client gets carried on to the server that holds the session, so the connection succeeds instead of failing.

The pipe protocol header lists what the parent sends a worker: 0 stop, 249 not cached, 251 connect parameters, 255 tunnel packet. Any other type byte is taken as a channel datagram. Nothing exists that says "the connection you should relay to now waits on the hand-off socket." The parent will connect to the peer server and pass that socket over with SCM_RIGHTS. It then needs a pipe message to tell the worker to pick it up, break its loop and forward the client's buffered bytes. I give that message type 245, next to the other control values. Folding it into connect parameters would mix two different hand-offs.

The catch is the fallback "any other type is a channel datagram." A new type must not collide with channel ids. So the comment now states that those ids are 128 to 193, which makes it clear 245 is free. I still need to check that the registry that hands out ids really keeps to that range.

On the worker side, the message is dispatched to handleForward. It ignores the message unless the worker is a proxy that still holds the hand-off socket and has not forwarded yet. If no socket arrives, it ends the worker. A test should pin down three things: 245 reaches the forward path and not the datagram path, a second forward is ignored, and a missing socket ends the worker cleanly.